The list of tray icons is written out by hand in two places: once in the tray icon test and once in the code that installs icons into the hicolor theme. Nothing checks that either list covers every TrayIcon value. If a new icon state is added and only one list is updated, icons go missing silently. There should be one shared list of drawn icons, and a test that fails when it falls out of step with the enum.

Today the test EveryIconHasBothSizesAndTheyDiffer builds its own local array of ten TrayIcon values. The theme-install code keeps an identical but separate kTrayIcons array in an anonymous namespace. Neither is tied to the enum. I am moving the array into the header next to kTrayIconSizes, in platform::qt, with a comment saying it holds every value but None. The installer then picks it up with a using declaration, and the test iterates it too. That removes the duplication.

The harder part is proving completeness, because C++ gives no count of enum values. One option is a sentinel enumerator, but that would add a fake value to TrayIcon. Instead I lean on TrayIconName. Casting the integers after None to TrayIcon and calling TrayIconName, the names run out at the last real value and come back as "none". So I count values from 1 upward until the name is "none". That count must equal std::size(kTrayIcons), and each entry must equal static_cast<TrayIcon>(i + 1), so the list is in enum order with no gaps. This assumes None is 0, the others are consecutive, and TrayIconName falls back to "none" for unknown values. I should confirm that in TrayIconName before relying on it. The test needs <iterator> and <string_view>, and the unused QElapsedTimer include can go.